The help pages in all three languages (English, GB and BIG5 Chinese) still say the settings live in Vortane.ini in the working folder, which is no longer true. Each language's help should name the real location: ~/.config/vortane, $XDG_CONFIG_HOME, or the folder given with --settings-dir. Otherwise users cannot find or move their settings.

The built-in help bodies from HelpPageBody say in every language that Vortane.ini sits in the working folder. The settings file now lives in ~/.config/vortane, or $XDG_CONFIG_HOME/vortane when that is set, or the folder passed with --settings-dir. So the English, GB and BIG5 text is out of date. The same sentence also appears in the separate plain-text help document, and I'll fix it there too. In the built-in page I want to add that a Vortane.ini an earlier version left in the working folder is picked up the first time. That way upgrading users aren't surprised.

For the test, I don't want to match whole translated sentences. They would break at every rewording. Instead, for each language in kLanguages, I join pages 0 through 3 and check that three literal tokens appear somewhere: "~/.config/vortane", "$XDG_CONFIG_HOME" and "--settings-dir". These are ASCII and the same in every translation, so a plain find on the encoded bytes works even for the GB and BIG5 pages. That pins the fact without fixing the wording.